Layer II decoding is noticeably slower than it should be. Each frame reads its bits through the general bounds-checked bit reader, and each block's requantisation goes through intermediate tables, a separate copy for joint-stereo subbands and a second pass before synthesis. I want Layer II frames to decode faster, and to use the wider instruction set where the CPU has it, with output that matches today's PCM bit for bit. That includes joint-stereo streams and frames whose body ends early. The frame reader must also end up at the same position after a frame as it does now.

Right now DecodeLayer2 reads everything through m_state.bits, the MpegBitReader, one GetBits call per field. That covers the allocation codes, the scfsi codes, the 6-bit scale factors, and in each of the 12 blocks either a grouped code or three separate sample codes. For each block it fills rows and factors arrays per channel, sample and subband. Above the joint-stereo bound it copies channel 0's rows and factors into channel 1. Then a second loop walks the arrays again and computes factors times m_state.layer2Requant[row][column], skipping subbands whose allocation is zero. That is a lot of scratch traffic and per-read overhead in the hottest loop.

The Layer III path already has a word-at-a-time reader, Layer3BitReader, and I want to reuse it for the frame body. The reservoir buffer holding the frame carries kReservoirPadding zero bytes past the data. So if the reader's read-ahead, its kPadding, fits inside that padding, it can load whole words without bounds checks, and bits past the body still read as zero as they do now. I'll enforce that with a static_assert, not rely on it quietly. To build the reader I take frameBits.BytePosition() as the start byte and point at m_state.reservoir[m_state.currentBuffer] plus that offset. The length is LimitBits()/8 minus the start byte, clamped at zero so a short or odd frame can't give a negative size. I set the bit offset from BitIndex(). At the end I write the position back into frameBits as startByte*8 plus the reader's position, so anything reading after the Layer II body sees the same cursor as before.

For requantisation I fold the two passes into one. As each code is read I write the sample straight into samples. For a grouped quantiser the code picks a row triple from q.groups. Otherwise each read value plus q.offset is the factor, and the sample is that factor times the q.row entry. The table lookup becomes m_state.layer2Requant[0] plus the scale-factor column plus 64 times the row. That relies on the table being stored as contiguous rows of 64 columns, which I still need to confirm where it is declared. For subbands at or above the bound in stereo, the same code also produces channel 1's sample, but using scale[1][part][sb]. That matches the old behaviour, where channel 1 shared channel 0's rows and factors but the second pass used channel 1's own column. Subbands with no allocation, or with a quantiser of zero levels, stay at the memset zero, as before.

For CPU dispatch, DecodeLayer2 picks between an AVX2 entry and a generic one based on CpuDispatch::UseAvx2(). Both call the same body. The idea is probably that the build gives the AVX2 entry its own target flags so the body gets vectorised there. I'll need to check how the build handles that, and whether the body has to be inlined into each entry for it to work at all.

Outside this file, the header needs declarations for the two entries and the shared body. Layer3BitReader has to offer Read, SetPosition and Position and expose kPadding, and kReservoirPadding has to be visible here. I also need to check that every path that reaches DecodeLayer2 has the frame in the current reservoir buffer, with padding behind it that is actually zeroed.

Tests should compare PCM and the clip count against the current decoder on mono, stereo and joint-stereo streams, covering both grouped and ungrouped quantisers. They should include a truncated frame, so the reads past the end and the zero clamp are exercised. They should check that the frame reader's position after each frame is unchanged. Both dispatch paths should be forced, to show they give the same output.